The engine's actor class declares no reflected properties, so the editor and scripts see nothing of settings such as life span, input priority or net priority, and cannot tell what derived classes hide or show. These settings should be visible through reflection in their usual categories and with their usual specifiers.

Today AActor reflects no properties of its own. Walking the properties of ATestDerivedActor through its super classes yields only the test classes' Offset and Count, and the reflection test pins exactly that list. I want InitialLifeSpan, InputPriority and NetPriority declared as UPROPERTYs on AActor, each with the engine's default value, category and specifiers. Nothing reads them; they exist so that hiding and showing across the hierarchy can be tried against real engine settings. Because AActor now carries reflected members, its hand-written IMPLEMENT_CLASS_NO_AUTO_REGISTRATION in the source file probably has to give way to generated registration. I need to confirm the header is set up for that.

The existing test changes too. Iteration goes through the super classes, so the expected names become Offset and Count from the test classes, followed by the actor's three in declaration order. The test should pin that exact order, since it shows that derived properties come before inherited ones and that the new members are reachable through StaticClass. The case-insensitive lookup of "count" stays as it is.